The springs-family waves are going to keep working copies of each vertex's height, vertical velocity and acceleration beside the wave's current records. Today, when the wave's own code resets or resizes those records, or reloads them from a stream, nothing marks the records as changed. A working copy would then step from stale state. Any such write needs to count as a change of the records.

Right now `reset` overwrites `curDeform` from the initial records, or zeroes it. `resetWaveSurface` releases the records and sizes them to the mesh's vertex count. `applyEnvelope` moves in the read records when their size matches. None of these does anything beyond the write itself. `SpringsWave` is gaining arrays that it reloads only when `getRecordsSerial` has moved since its last reload. So each of these writers has to call `recordsChanged`, or the arrays go on holding the old y and vy, even after a reset or a fresh load.

In `applyEnvelope` I raise the serial only inside the branch that actually takes the records, since a size mismatch leaves `curDeform` untouched. In `resetWaveSurface` I place the call after the null-surface early return, because nothing changes there. In `reset` I raise it unconditionally. I don't try to track whether anything actually differs, because a spurious reload only costs time, while a missed one gives wrong physics. `refCurDeform` and the surface's transport path raise the serial too. Other direct writers of `curDeform` in subclasses, such as control points and perturbation impacts, need to go through `writeVertical` or `writeHeight` instead.

A test should check that the serial rises across `reset`, `resetWaveSurface` with a surface bound, and a matching read. It should also check that a springs wave stepped after a reset steps from the reset heights, not from its old arrays.